The DBC lexer and at least one other lexer in the project each carry their own copy of the same whitespace/comment skipping, string-literal and decimal-number scanning loops. The copies already drift in small ways, and every fix has to be made twice. Token scanning is also the hottest path when loading large files, and keyword recognition hashes every all-caps identifier in full. I want the scanning rules to live in one place so all lexers behave the same, and keyword lookup made cheaper. Every token's type, text, line and column must stay exactly as they are now.

Today `Lexer` in the DBC lexer has its own `skipSpaceAndComments`, `readString` and `readNumber`, each written as a tight loop over local copies of `pos`, `line` and `column`. The other lexer has a nearly identical `skipSpaceAndComments` built on `peek`/`hasAhead`, plus its own `readNumber`. That one decides Float afterwards by searching the token text for `.`, `e` or `E`, while the DBC version tracks `isFloat` as it scans. `single` builds its token by slicing `content` and bumping the cursor by hand. Identifier keyword checks go through `keywords.find`, which hashes the whole word.

I want to move these loops into `LexerState` so that each lexer calls them. That means `skipSeparators` in place of the per-lexer skip, and `scanSingle`, `scanStringLiteral` and `scanDecimalNumber(bool& isFloat)` returning the token text. The DBC loops, with their local cursors and `memchr` for line comments, become the shared bodies. They are the faster of the two copies, and the comment and column rules are the same in both: a line comment leaves the column alone and lets the newline reset it, and `\r` is skipped without counting. `skipSeparators` is probably a small inline check in front of `skipSeparatorsSlow`; I need to confirm it falls through correctly on every separator byte. The scanning helpers move the line and column, so each reader first builds its `Token` with the current `line` and `column` and only then assigns the text. Written that way, the start position cannot come from an already-advanced cursor.

For keywords I am adding a `KeywordIndex`. It is a 256-slot open-addressing array, keyed on length and the first, last and middle bytes, and built once in the constructor from `keywords`. It stores `string_view`s into the map's keys, which is fine because unordered_map nodes never move. `find` returns the fallback for an empty word. The probe loop ends only on a match or an empty slot, so the table must stay well under 256 entries; the keyword list is far smaller. I keep the `keywordShape` prefilter in the DBC identifier loop. I also give it a fast ASCII path through `chars::kAsciiClass` with `kWord` and `kUpperOrUnderscore`. A byte at 0x80 or above still goes through `chars::isWordByte`, and if accepted it rules out a keyword. The other lexer's identifier loop also switches to `isWordByte` instead of checking for `_` or a letter or digit. I have to confirm those two accept the same bytes there, or identifiers could change.

There is also a small ordering fix. For `+`, `-` and `.`, the current code evaluates `peek(1)` before `hasAhead(1)`. I swap the two so the lookahead is only read when a byte exists.

The edge cases to keep are these. An unterminated string must still report "Unterminated string literal" at the opening quote's line and column. A backslash must still swallow the next byte, including a quote or newline, and a trailing backslash at end of input must step by one only. Apart from an exponent's sign, a sign may appear only at the very start of a number. An `e` counts as an exponent only when digits follow, optionally after a sign. A second dot ends the number. For the other lexer, the shared `isFloat` must match its old text search; "1e" followed by a non-digit never puts the `e` in the text, so the two should agree. I also need to check that lexer's byte-order-mark skip still happens before any scanning.

Tests should pin exact token streams with type, text, line and column for these inputs. They should cover CRLF input, line comments at end of file, block comments spanning lines, and unterminated block comments and strings. They should include `+`, `-` and `.` as the last byte, and numbers like `1.2.3`, `1e`, `1e+`, `-3E-2`. They should also include every keyword against lowercase and mixed-case near misses, identifiers with high bytes, and keywords whose probes collide.